When the game window loses focus or is minimised during the feeding stage, the stage keeps going: the level clock keeps counting down, sprites keep moving and things keep spawning. The player comes back to lost time, or an ended stage. The stage and its clock should freeze while the window is away. On return, the clock should continue with whatever was left of its current second, not start a fresh period.

Today a TTimer is either enabled or not. Once enabled, it fires when DueAt passes, and missed periods are not made up. The idle loop in TMainForm picks due timers by Enabled(). MsUntilNextDue also uses Enabled(). Disabling LevelTimer while away would therefore restart it with a whole second on re-enable, so the player would gain time. I want a separate "held" state on the timer that is independent of enabled. While held, Running() is false and Poll does not fire. On release, the due time is now plus whatever was left of the period when the hold began. The idle loop and MsUntilNextDue then check Running() instead of Enabled(). The form holds LevelTimer whenever the scene is the feeding stage and the window is inactive or can't draw. It sets that hold on activate and on every idle pass.

One edge case: the timer is enabled while already held, for example the pause key ending a pause while the window is away. There is no remainder to keep, so release should give a whole period. The timer test should pin down both paths. Held at 700 of a 1000 interval and released at 9000 gives DueAt 9300, with no firing while held. Enabled during a hold and released at 12000 gives 13000. Exactly one firing happens across both.